The hero input tests leave several keypad paths unchecked. Nothing covers the quick draw from a walk, the press that comes after a jump chain is already spent, or the wall jump from a wall run. The debug cheats (sky drop and fly) are untested, and so is the block timer while the hero is being hit. Any of these can regress silently. I want tests that pin each one down: which state and animation results, which speeds and impulses apply, whether the jump press is consumed, and what happens when the level or the game does not allow the move.

The existing input tests already drive the hero through a fake keypad: set the current and pressed keys, run one frame, read back the state. So the first three gaps are best filled by extending a table or loop that is already there. Writing new harnesses would add nothing. The quick-draw test has a case table with idle and run. A walk case fits in directly. It holds Key_RIGHT with Key_DS_R and expects the same COMBAT_ATTACK state and SW_IDLE_TO_SW_AT4 clip.

The jump-chain test loops four times with m_jumpSkill at 2. The fourth press already shows the spent chain: the hero stays in RUN with m_nJumpCount at -1. I take the loop to five presses so that a press made after a spent one is also checked. In that branch I also assert m_bJumpKeyDisabled. A refused jump should still use up the press, so that holding B does not retrigger on the next frame.

The wall-jump test currently covers only WALL_SLIDE. I turn it into a table over the two wall states, each with its own horizontal and vertical impulse: 15728/24117 for the slide and 16777/23068 for the run. I keep the allowed/forbidden loop inside the table loop. When the level allows it, both states should give JUMP, dir 3072, clip 12, the listed z speed, and an x speed near minus the horizontal impulse. That tolerance of 4 stays, since the impulse probably goes through a sine table. When the level forbids it, the press must not be consumed. The two states part ways here: the slide stays a slide, but the run, which is no longer held, drops to FALL. A SCOPED_TRACE with the state and the flag keeps the failures readable.

The cheats need a new test. First, with cheats off, L, R and X held must leave the hero standing at z 0. That guards against the cheat leaking into normal play. Then, with g_cheatsEnabled set, the same keys should put him at the top of the rigid world (m_vWorldMax.z, hence the RigidWorld include) in FALL with JUMP_DOWN_IDLE. His vertical speed and acceleration should be zero and his horizontal speed kept. m_fall_initial_z should be set to -100 m in 16.16 so that the landing never hurts.

For flying, F2 with the stick up starts two steps below the top. One frame should raise z by FLY_STEP (20971, about 0.32 m) with the same z speed. The horizontal speed should be rescaled to that length; I check its magnitude with std::sqrt within 16, hence cmath. It should point toward +Y, with desired_dir 2048, and the harmless fall height should be kept. Two more frames must clamp at the top and not climb past it.

The last gap is the block timer. In COMBAT_HIT with the sword out, holding Key_DS_BLOCK should count m_BlockTimer up by one each frame while the state stays COMBAT_HIT, and releasing the key should reset it to zero. I use ASSERT on the state there: if the hit state is left, the counter means nothing.